Test harnesses that launch helper processes (snmpd, Xvfb, window managers, the lab program) each stop them in their own way. Several send SIGTERM and then wait forever, so one stuck child can hang the whole test run. Teardown should be consistent, bounded in time, and able to take a child's process group with it.

SnmpdHarness::Stop currently sends SIGTERM to pid_ and polls waitpid with WNOHANG up to 100 times, 20 ms apart. If the child is still alive after that, it sends SIGKILL and blocks in waitpid. That logic is sound but lives only here. Xvfb, both WindowManager classes, ApsimHarness and Lab each have their own copy, and those copies are plain SIGTERM plus a blocking waitpid with no fallback. Rather than copy snmpd's loop into each of them, I am moving the escalation into one shared StopChild(pid, group, timeout) helper and calling it from every harness.

For snmpd I pass false for group, because it signals a single process, and a 2000 ms timeout, roughly matching the old 100 × 20 ms. pid_ is still reset to -1 after the call.

Lab and the second WindowManager need the whole process group stopped. That means the window manager must now be spawned with POSIX_SPAWN_SETPGROUP. ApsimHarness reads the exit status from the helper's return value, so StopChild has to return the waitpid status.

Tests should check two things:
- A child that ignores SIGTERM is killed within the timeout.
- Group mode reaps the descendants too.